Two kinds of duplicate are missed today. First, when a copy of a card shares no words with its original but shares words with another copy of it, grouping never compares it with the original, so a family that should be one group can split. Second, searching "ce l'ho già?" with a hand-held photo of a card can put a card that is only a detail of it first, because the features alone cannot tell the two apart. I want both cases found correctly, and tests that hold them in place, because users rely on these answers.

Today grouping only judges the pairs that the words or the hashes propose. Each proposed pair gets a geometric check of its features in giudica, and when thumbnails are given, vediContenuto lays the two thumbnails over each other. Nothing links two cards that are each confirmed with a third card but were never proposed together. In the photo search, cercaFoto puts first the records whose features agree, most similar first, and then the nearest hashes. A card cut from inside the view that the photo holds whole agrees with it just as well, and it can win on file order alone.

For grouping I will add a second round. Once the proposed pairs are judged, the confirmed neighbours of each card are paired with each other, at most kViciniDaAccoppiare of them. Pairs already proposed are skipped and excluded pairs are respected. The new pairs are then judged the same way, features and then content. I do not simply merge by transitivity, because a chain of matches can join cards that are different. Each new pair has to earn its link. The judging is shared in giudicaTutte so both rounds use the same path. Giudizio now carries several ways of laying the thumbnails over each other, from ContenutoSovrapposto::modi, instead of one.

For the photo, FotoCercata gets the picture itself, and cercaFoto takes an optional thumbnail function. Records whose features agree and whose content, laid over the photo, also agrees come first, and the card that fills most of the photo ranks highest. Records whose features alone agree come next, then the nearest hashes. Without a picture or thumbnails, the features alone still decide.

The first test builds four records. They are an original and a tinted, a faded and a turned copy, with hashes each 32 bits or more from every other, so only the words can propose pairs. The word lists let the original reach the tinted and faded copies and the tinted copy reach the turned one. That makes three proposed pairs. The second round should add the two pairs that lie two steps apart: turned with original, and tinted with faded. So I expect one group holding all four positions, 5 candidates and 5 confirmed. With no thumbnail function I expect 3 candidates. This pins down that the second round depends on confirmations, because without thumbnails the features confirm nothing and so nothing is paired twice.

The second test runs seeds 1 to 3 and moves the card across the view each time. The detail comes first in the file so that file order cannot rescue the right answer, and a third card sits shifted further along. The photo is made by hand from the card, saved as JPEG, and decoded at kMisuraTratti. Its features are computed with the search settings. The search asks for 3 results and passes the thumbnails. Position 2 must come first and be confirmed. No record other than the card or its detail may be marked confirmed. The seed goes into the failure message so a failing seed is easy to spot.

Edge cases to watch: families larger than the neighbour cap, where partial sorting keeps the most similar neighbours. Also the pair ordering, by a then b, which must match the proposed list so duplicates are skipped. Other callers of the old single overlay, such as the quality tool, need to move to modi as well.